If COM1's device is missing when the panel starts, the user gets a warning but the port never comes back once the device appears. The panel should warn once, keep watching, open the port by itself when the device shows up, and say so briefly on the RXD line.

This is about a device that is absent at start, such as a USB adapter plugged in late or a gateway pseudo-terminal that is created after the panel. I want the panel to recover from that without a restart. I also need to check what Form_Load and the serial layer do today after a failed open, because the recovery probably needs a periodic retry against the same address. Every failed retry must stay silent. Otherwise the user gets a stream of message boxes.

The test has to fix the path before the device exists. I use a symlink inside a QTemporaryDir and create it after waiting two seconds, pointing it at a PtyPair slave. Several retries should have failed during that wait. The test then pins down four things. There is exactly one warning before and after the device appears. portOpen() becomes true within a bounded time. Label12, the RXD line, reads " COM1 (<path>) reconnected". That text clears when the display clears.